Every draw of a skinned instance sets the effect's shared values again: material diffuse and specular, light direction, colour and ambient, the view inverse, the vertex influence count and the technique. It does this even when the effect already holds exactly those values, which is probably wasted work when many instances are drawn. Set each of these only when the effect's current value differs. The effect can be shared with other drawers, so a draw must still restore any of these values that another user changed in between.

Today SkinnedEffect::Draw calls SetInt for m_influences, SetVector for m_diffuse and m_specular, and SetTechnique on every call. SetLight always pushes the three light vectors, and SetMatrices always pushes m_viewInverse. The per-instance matrices (worldViewProj, world, worldInverseTranspose) really do change per draw, so they stay unconditional. The rest is usually identical from one instance to the next.

The code suggests one shortcut: cache in SkinnedEffect what was last sent, the way ReadLight is skipped through m_lightRead and m_lightRevision. But m_effect is a shared_ptr, and anyone else drawing through the same effect can overwrite these parameters, so a private cache would go stale and leave wrong values in place. I would rather compare against the effect's own stored value. That needs a const Effect::Value(EffectHandle) next to the name-based one. I'll factor the handle ownership check that At and NameOf each repeat into one Owns helper. The helpers take the value, compare, and call the setter only on a mismatch. Vectors and matrices compare bytewise over 4 and 16 floats. A bytewise mismatch such as -0 against 0 only costs one extra set. A missing value also just sets. The int compare checks that the stored type is Int. The technique compares names.

The test draws once and records the shared floats and the influence count. It then overwrites every shared value with 7.0, bumps NumVertInfluences, switches to "textured_ghost" and draws again. It expects the first draw's values back, the original count, and the "textured" technique.